The ring tune's integer part is unreliable. The betatron turn count is only kept during tracking runs started with mode 1, and it goes into the same field that holds the full tunes, so the next periodic solution can overwrite it or start from a stale count. Every engine run should count whole betatron periods from the line start, including runs resumed from a frozen start state, so that the reported tunes, including those of compressed forms, have the correct whole number.

Today `count_turns` returns early unless `turn_counting` is set. Only `MATRIX_TRACK` with mode 1 sets it, and that call also resets `TUNE_COUNTS` and seeds the sign flags from `FROZEN_MATRIX`. Each return of the cumulative R(1,2) or R(3,4) from negative to ≥ 0 adds the number of superperiods into `BEAM_STATE.TUNE_COUNTS`. `COSM` then writes the full tunes back into that same array. So one field holds two quantities, and a later read can pick up whichever was written last.

I'm giving the count its own field, `TURNS_COUNTED`, and leaving `TUNE_COUNTS` for the full tunes only. The guard on `turn_counting` goes away so that every run counts. A run that starts from a frozen start state has to resume the count rather than start from zero. For that, `MATRIX_SETSTART` stores the count and both sign flags, and `run_setup` restores them, or zeroes them when no start state is valid. The mode argument of `MATRIX_TRACK` no longer matters. `COSM` takes its whole periods from `TURNS_COUNTED` on the ordinary line. A compressed form instead picks the value nearest a tune noted before the compression.

Tests should check two things. A run resumed from a freeze point should give the same count as a full run of the line. Periodic solutions called one after another should keep the same integer tune.